The Vornabel model headers sit in one flat Vornabel/Model directory, and the QuorinCore headers in one flat directory too. They are being sorted into feature subfolders such as Store, Shop, Trophies and Logging. This file's includes still use the old flat paths, so it must follow the new layout to keep building.

This source includes QuorinLogger from the flat QuorinCore folder. It also includes VLExpendables, the Loadout and WalletEntry record extensions, VLStore and VLTrophyCase, all from the flat Vornabel/Model folder. The headers are moving into subfolders. The logger goes under Logging. The expendables go under Shop. The store and its record extensions go under Store. The trophy case goes under Trophies. Once they move, these flat includes stop resolving.

I only need to repoint each include to its new subfolder. Forwarding headers at the old paths would work, but they would keep the flat layout alive and hide the move. The include of Award/AwardTexts already sits in a subfolder, so it stays as it is. The same rewrite is needed everywhere else that includes these headers, including tests, so I should still check the whole tree for leftover flat paths. There is no behaviour to test. A clean build of every target is the check, and it probably also means the build's source lists need to match the new locations.